The daemon starts up, opens its sockets and advertises itself, but it never reads the saved output target, never starts audio output and never tells the user what it can do. Start-up should read the chosen device and channel, begin playing into it, and print a capacity line (how many phones, device pairs, session slots, whether stream alignment is on) followed by the device inventory block the app parses. The output must also be stopped cleanly on shutdown. Without this, phones connect but nothing is heard.

Right now run() sets up the pairing gate, listener and Bonjour advertisement, builds the static SessionTable and publishes it in state.sessions. Where the output target should be read, and where the audio output, capacity line and device inventory should go, there are only placeholder comments. The runtime struct already has firstPair and alignment atomics, and I am about to give it an atomic AudioOut* output. The fix is to call loadOutputTarget on settingsFolder + "device". I store channel / 2 as the first pair and the align flag. Then I start a static AudioOut on the table at kSampleRate with that target. It is static like the table so the threads started later can safely point at it. Only after start succeeds do I publish it, so readers of state.output never see an output that is not running. If start fails, I write "audio start failed" to err and return 1, the same way other start-up failures end.

The capacity line uses min(pairs, kSlots) because whichever is smaller limits the phone count. Then deviceInventory writes the "devices:" block with firstPair marked. On shutdown I call output.stop() after closing the listener and before the Bonjour deallocation. Tests need an isolated environment with a simulated 16-channel loopback device. They should pin the exact startup lines: routing, the select hint, "up to 8 phones (8 device pairs, 8 session slots); stream alignment ON", "devices: 1", the device row, then the running line. The advertising line may be there or missing, depending on whether an mDNS responder is running.